The benchmark table can show only one peak-memory figure: the ten-picture document at k = 3, passed in as a single megabyte number with no target beside it. We now want to measure peak resident memory in other scenarios too, for example a large camera photograph dropped and edited, and show each one as its own row with its own description and target. We also want the table to set the "intake" figure beside "decode" as a ratio with a target, the way writeIcoFile is set beside convert. Without this, regressions in memory or intake cost go unnoticed.

Right now TableReporter holds a std::optional<double> peakMegabytes. When it is set, Finalize prints one row with a fixed label, "peak resident memory, 10 pictures, k=3", and an empty target column. The comparison logic, printConvertComparison, is hard-wired to the "convert" family and its label. It prints "<= 0.5" only when k is 3. A second peak measurement and a second ratio pair have nowhere to go.

I'll replace the optional with a vector of Peak entries, each holding what, megabytes and targetMegabytes. Each entry prints as its own row labelled "peak resident memory, " plus what. The target column reads "<= %g MB" only when the target is above zero, so a peak with no target keeps the column empty as today. I'm generalising the comparison into printRatio. It takes the family to look for, the row label and the target. It keeps the old matching rule: same args, and the other figure's seconds above zero, which guards the division. writeIcoFile then calls it for "convert" with the same label and k-dependent target as before. "intake" calls it for "decode" with "intake / decode" and "<= 1.25". If the partner family did not run, no row appears.

I'm keeping TableReporter's role to formatting and passing peaks in through the constructor by value with std::move, hence the <utility> include. That part of the work lives in other files. The header needs the Peak struct and the new declarations. The bench main needs to parse repeated "--peak=<mb>:<target>:<what>" arguments in place of "--peak-memory-mb=", dropping any that don't split into exactly three parts. The peakmem tool needs to print in that format and gain a photo mode. A test should check that each peak yields exactly one row with the right target text, and that a ratio row appears only when the matching family and args exist with nonzero seconds.